Helper classes in the installer carry a leading "C" in their names (CProfileUpload, CSingleInstance, CUrlOverrides and others), but the project wants plain class names. The helpers should be renamed to drop the prefix so naming is consistent and callers read cleanly. Behaviour should not change.

This header declares CProfileUpload, a QObject that posts a filter request to an analytics service through a QNetworkAccessManager it does not own. It takes a ProfileSource that builds the body and a time limit in milliseconds, and it deletes itself after finished(). The only thing wrong is the name. It follows the old C-prefix habit that is being dropped across the helper classes (SingleInstance, UrlOverrides, PackageDownloads, FilesInUseHandler and the rest). So I rename the class and its constructor to ProfileUpload and leave the signature, comments and behaviour alone. The wizard class CCorrimand and pages such as CProductPage keep their prefix in this pass, and so does the CWizardGeometry struct.

Other code has to follow. The matching source file needs its ProfileUpload:: definitions. Every construction site and every connect() that names a member pointer such as finished also needs the new name. Q_OBJECT means moc regenerates from the new class name, so nothing there needs a hand edit. I also need to check whether any string, for example a logging category or an objectName, embeds the old name. A test only has to prove that everything builds and that upload behaviour is unchanged: the request is posted, the time limit is honoured and the object deletes itself.